The Save and Open configuration dialogs of the main window each repeat the same setup. Each makes sure the data folder exists, starts in it, uses our own dialog instead of the platform one, gets its object name, and takes its file filters from the window's "strsFilter" text. Because the two copies are kept by hand, they can drift apart: a fix made to one dialog can be missed in the other. Both dialogs should share one setup and behave identically in these respects. The parts that really differ should stay per dialog: title, open or save mode, default suffix and proposed file name.

Right now aSaveExecute and aLoadExecute each turn DataFolder into a QString and create it with QDir().mkpath. Each builds a QFileDialog with its title and that folder, sets its own object name ("lcSaveDialog1" or "lcOpenDialog1"), sets DontUseNativeDialog, and passes Text("strsFilter") through DialogFilters for the name filters. That is five identical steps in two places. Only the object name and title vary among them.

I'll add a small helper in the anonymous namespace next to DialogFilters. It takes the dialog by reference, plus the name, the folder and the raw filter text. I want the dialog by reference rather than a factory that returns one, because QFileDialog can't be copied, and the caller should keep constructing it with its parent and title. The helper then sets the directory with setDirectory instead of through the constructor. That should land in the same folder, since it runs before exec. The mode-specific calls stay in the callers: setAcceptMode, setFileMode, setDefaultSuffix and selectFile with the host name plus ".bvt". mkpath on an existing folder is harmless, so calling it every time is fine. The object names must stay distinct, because the dialogs are probably found by name elsewhere.

The filter text matters more now. Text no longer falls back to built-in German strings; it returns only what the language object has. If "strsFilter" were missing from the German block, the dialogs would get empty filters. A test should therefore pin down that the German block holds every key the window uses, including strsOpenTitle, strsSaveTitle and strsFilter, plus exact wording for a couple of entries. For the dialogs themselves, I'd like checks that each one opens in the data folder, is non-native, carries its expected object name and lists the filters, if the fixture lets me intercept exec.